In the race-select pop-up, Home and End do nothing useful. With many races, reaching the first or last one means pressing the arrow keys over and over. Home should jump to the first race and End to the last, as in other lists.

RaceMenu is a QMenu with one checkable action per race. popUpAt opens it and makes the race on screen the active action, so the arrow keys start from there. Every key then goes to QMenu's default handling, which probably gives Home and End no jump to the ends. That is why they do nothing today. The fix that fits is to override keyPressEvent in RaceMenu. I could add hidden shortcut actions instead, but they would show up in actions() as menu items, so a key override is cleaner.

In the override I take actions(). On Home or End, and only when the list is not empty, I make the first or last action active and return. Every other key, and Home or End on an empty menu, still goes to QMenu::keyPressEvent, so arrows, Enter and Esc work as before. I also need the protected declaration in the header and an include of QKeyEvent. A test should open the menu on a middle race, send End and check that activeAction is the last item, then send Home and check it is the first. It should also check that an arrow key still moves the active item one step.